The feed-check test suites each carry their own identical setup: open the host gate, close it after the test, build a refresh task, hold a recording host and a store. The same is true of the port-80 listener code in the test and bench servers. That boilerplate should live in one place, so a change to how a check runs is made once.

Right now the CheckFeed fixture in this test file, and FeedErrors elsewhere, each derive from ::testing::Test. Each opens HostGate in SetUp, closes it with HostGate::close(0) in TearDown, and defines the same check(address, notify) helper. That helper fills a RefreshTask with the host api, the store, the notify flag and the generation, then calls checkFeed. The RecordingHost, FeedStore and generation members are duplicated too. I'll move all of that into a shared header fixture. FeedErrors becomes a plain alias of it. CheckFeed derives from it because it needs two extra things: a call to useUtc() before the base SetUp, and its own announced() helper.

CheckFeed has to keep calling the base SetUp explicitly so the generation still gets set. TearDown is inherited unchanged. The tests stay as they are and should behave the same. In the same pass I'm pulling the duplicated port-80 listen code out of LoopbackServer and BenchServer into one function.